The audio sample path in the QuickTime reader passes raw pointers and byte counts into the PCM byte-order and interleaving helpers, and it wraps descriptions in a local ByteView. Nothing checks that the bytes a track reports, or the frames being interleaved, actually fit in the track's buffer or the destination block. A track that reports more bytes than its buffer holds, or more frames than fit, can make these helpers touch memory outside the buffers. The reader should stay inside the buffers it owns, and a merged read that cannot fit should come back as a sample-read error.

Today GetAudioSamples calls ApplyPcmTreatment with the destination pointer and *bytes, which ReadSoundTrack filled in, and it never compares that count against interleaveSize_. ReadMergedTracks stores each track's buffer as a bare pointer in TrackColumn. InterleaveTrack then writes frames × outFrameBytes into destination with no idea how big either side is. The local DescriptionView helper only turns the description vector into a ByteView for PcmLayoutOf. The PCM helpers are now moving to std::span, so that helper can go: a std::vector<uint8_t> converts directly to std::span<const uint8_t>.

For the treatment call I pass std::span(destination, std::min(*bytes, interleaveSize_)). That way a reported count larger than the destination can never reach past interleaveSize_. The new helper contract leaves a trailing partial value untouched, so clamping mid-value is harmless. I could add a separate check in the caller and return early, but clamping keeps the existing result from ReadSoundTrack intact.

In the merged path each column gets std::span(track.buffer.get(), track.bufferSize) and the output is std::span(destination, interleaveSize_). InterleaveTrack now returns false and writes nothing when the track's frames don't lie in its samples, or the block doesn't fit in out. I map a false return to result = ZEB_E_SAMPLE_READ rather than asserting, because a malformed movie is input, not a programming error. I keep looping over the other columns so that any column that fits is still written; only the result reports the failure. One edge case: frameBytes of zero already yields zero whole frames. Another: silence padding up to `frames` also has to fit in out, and the helper's bounds check covers that.

Tests should pin down three behaviours. A buffer shorter than framesRead × frameBytes gives false with the output unchanged. An output span too small for frames × outFrameBytes gives false. ApplyPcmTreatment leaves a trailing odd byte alone. The other ByteView users (the image description analysis and the description-triple code) are moving off ByteView too, and I should still check whether anything else includes ByteView.h.